The simulator can slow down every call by one fixed latency and can make a named method hang, but it cannot slow down just one method. It also cannot make a particular call, such as the third call to a method, come back refused with the bus state untouched. Clients need to exercise these cases: a slow load next to fast status polls, or a command the automation declines once and accepts on retry. We want per-method latency, and a way to refuse the Nth call (or every call) of a method with a chosen negative result and the current state, without changing anything.

Today sim_server_dispatch logs the call when asked. It then sleeps for srv->opts->latency_ms if that is above zero, so every method gets the same delay. After that it handles f_hang and finally calls m->fn. The only per-method control is hang, which sim_server_hangs matches by full name or by the part after the dot. Per-method latency and refusals need the same matching, so I am pulling that test out into sim_server_names and having sim_server_hangs use it. That way all three options accept the same spellings.

For latency I resolve the delay once, in sim_server_add_method. I walk opts->method_latency and keep the last match in m.latency_ms, with -1 meaning "use the server's value." Dispatch then picks m->latency_ms when it is zero or more and falls back to the global value otherwise. A per-method 0 therefore overrides a global delay. Refusals depend on a call count, so they have to be checked per call. Each method gets a calls counter, incremented under a new count_lock on the server, because the xmlrpc server may dispatch calls concurrently. The counter is bumped before the hang check, so hung calls still count. Any refuse entry with nth 0, or nth equal to this call's number, marks the call refused. The last matching entry decides the result.

The refused answer must report the bus state without running the method. Only the automation namespace knows how to open a bus and build its standard reply, so the server core holds a refuse_fn pointer, and that namespace sets it when it registers. When refuse_fn is null, dispatch falls through to m->fn, which keeps namespaces that never set it working. I still need to confirm that the refuse_fn member starts out null. A hanging method wins over a refusal because the hang branch comes first. Option parsing also has to change: it splits "METHOD:MS" at the last colon and accepts "METHOD[:N[:RESULT]]" with RESULT limited to negative values.

Tests should cover the following. A refusal with N equal to 2 answers only the second call with -1 and leaves the state unchanged, while the first and third calls run normally. N of 0 refuses every call. A short name and a full name both match. A per-method latency delays only that method and overrides the global one, including an override to 0.